The large-file drag-and-drop check passes on stalls and memory alone. It only asks whether a listing row appears after the "Caricato: big.bin" toast. It never checks that the row reports the file's full size, so a upload that stores an empty or truncated part still counts as a success. The check should confirm that big.bin is listed with its whole size in MB, report that in its summary line, and fail when it isn't.

Right now the harness drags big.bin and pumps until the success toast appears. It then waits up to 30 seconds for any probe containing "row" and stores the outcome in `listed`. That flag only shows up in the printed summary as "listed: yes/no". The exit code depends only on `stalls == 0` and the worst peak staying under twice the file size. So an upload that finishes fast and lean but stores zero bytes or a partial chunk would pass. That is exactly the failure a streaming-upload change could introduce without anyone noticing.

I want the check to look at what the service actually stored. Once the listing arrives, I'll search the probe output for the exact row text: "row":["big.bin","<mib> MB"], where mib is the same value used to build the file. A generic size comparison or parsing the JSON would be more work than the test needs. An exact substring match against the known name and size is strict and simple. It does assume the UI formats the size as a whole number of MB that equals `mib`. That is probably true for a file built from whole MiB, but I should confirm how the listing formats sizes.

The new flag stays false unless `listed` is true. It replaces `listed` in the summary line, whose wording becomes "listed with its whole size", and it joins the condition for `result`. A test should pin down that a truncated or empty stored part makes the run exit 1, even when there are no stalls and memory is fine.